When a long source file is formatted, the formatter keeps every chunk of the whole file in memory until the end. Only then does it lay out and write the lines. Memory use therefore grows with file size. Top-level declarations whose layout can no longer change should be written out as soon as they are complete and then freed. The output must stay exactly as it is today.

Right now `LineWriter::writeLines` creates its own `Output`, solves, writes, appends the line ending for a compilation unit, and returns a `LayoutResult`. `write` treats the current text size as `begin`. That design assumes one writer per run, running once over every chunk. I want the root builder to be able to lay out a prefix of its chunks early, drop that prefix, and later lay out the rest into the same text. So `writeLines` should append into a caller-owned output that holds the text, the selection markers, and a running cost. It adds its layout's cost to `out.cost` instead of returning a fresh result. The trailing line ending moves into `ChunkBuilder::end`, because only the final call knows the unit is finished.

`begin` becomes an explicit parameter. The top-level writer passes 0. Child blocks pass `out.text.size()`, which matches how they computed it before. The reason for 0 at the top level is my reading of the new header comment: the lines written start at `begin` with no line break before the first. That probably lets the writer handle the separator between runs written earlier and the new one. I still need to check how `begin` is used inside `write` to confirm this.

A test should format long files with many top-level declarations and check that the output text, cost and selection offsets are identical to a single-pass run. It should also cover selections that span a point where the file is written ahead.